The main form tests press the RS232 button by calling the button member's click directly, which binds them to how the form exposes its widgets. They should trigger the button by its name, the way a user-level interaction would, so they keep working if the member layout changes.

In this test for manual port choice, each step queues an answer with AnswerNextDialog and then calls form.bRS232->click(). That reaches into the form's public button member. If the form stops exposing bRS232 as a member, or builds its buttons differently, every test written this way breaks, even though the behaviour under test is the same. I want the tests to find the button by its object name and click it, going through a fixture helper, Click("bRS232"). Other tests in the fixture probably use the same pattern and need the same switch. The helper itself probably lives in the fixture or in a shared test header, so that still needs a look.

The helper has to fail loudly if no widget by that name exists, not click nothing, or the test assertions would quietly check stale state. The expectations stay as they are. A cancelled dialog and an OK with no choice (-1) both leave PortNumber at 3. Choosing 2 with OK makes it 10 and leaves the channel closed. These checks pin down that clicking by name still runs the real handler.